An FTP download against a server that accepts the connection but never replies, or that stops answering a command, hangs forever instead of failing. Such a transfer should end with status tsFailed and a readable "no reply" error, like other failures, so callers are never left waiting.

Today the control connection only reacts to incoming data. HandleReply acts on replies, and errors come from SocketError. When the server accepts the TCP connection and then says nothing, or goes quiet after USER, PASS or SIZE, nothing ever fires. Data connections already have a stall limit (stallTimeoutMs_ and kMaxStallRetries), but the control connection has no such bound. I'll give each client a single-shot QTimer and restart it whenever we wait for an answer: in Open before connecting, and in SendCommand. The wait is stallTimeoutMs_ * (kMaxStallRetries + 1), so a command may go unanswered as long as a data connection may stall in all, and no new setting is needed. Any reply that arrives while the transfer is running and not finishing stops the timer. A preliminary 1xx reply re-arms it while a command is pending, unless a data thread is running, because the data side has its own stall handling. When the timer fires, it calls Fail only if the client is still in FConnections, naming lastCommand_ when there is one.

While I'm in HandleReply, replies from 300 up that no case handles should also fail, not just 4xx and 5xx. A 3xx request we can't answer, such as an account, would otherwise leave the transfer stuck. The check for a RETR or STOR transfer that this side ended itself stays ahead of that. The header comment needs to mention the new failure. A test should use a mute QTcpServer with a small stall timeout and expect tsFailed, "没有应答" in LastError(), and Busy() false.